A write failure inside the file-saving code is raised as a plain struct carrying a reason string, so anything that catches standard exceptions cannot catch it or read its reason. Every error from a save should be a standard exception with a readable message. Failed saves must still report "Cannot create file" with the system's reason.

Today `WriteFailed` is a bare struct with a `reason` member, thrown by `failWrite` with `systemReason(error)`. `writeFileAtomically` and `writeToDescriptor` catch it and rethrow `EngineError` with that reason as the detail. Inside those two try blocks this works. But any handler written for `std::exception` cannot catch the struct or read its text, and probably only a `catch (...)` would stop it. That is worth a look at every place `failWrite` can be reached.

I could wrap more call sites or add `catch (...)` fallbacks, but it is simpler to make the type a real exception. `WriteFailed` will derive from `std::runtime_error` and keep the reason as `what()`, and the two catch sites will pass `failure.what()` to `EngineError`. The constructor is explicit. `WriteFailed{systemReason(error)}` is direct-list-initialisation, so `failWrite` still compiles unchanged. In `writeFileAtomically`, `WriteFailed` is caught before `SystemCallFailed`, and the two types stay distinct. A test should confirm that a failed save still gives `cannotCreateFile(fileName)` with the system reason as its detail.